The background preparation of screens is a set of global flags and a hidden context inside the navigator. Every navigator in the process starts it and shares the same flags, and nothing can turn it off. So the benchmark cannot compare switches with and without preparation, and the gallery cannot avoid it. The list of screens, with the example state that shows each one, is also copied by hand into the benchmark and the gallery. Preparation should be optional and owned by whoever builds the navigator. Screens should come from one shared place. Results should stay the same.

Right now the navigator's anonymous namespace holds all the preparation machinery. There is a `NavigationMuette` that ignores every request, and a `prets` array sized by `Id::RS2 + 1`. A `suivant` cursor and an `enFond` flag sit beside them. `preparerEcran` builds a screen against a function-static `EtatCommun`, silent navigation, `SansImprimante` and `Contexte`, then draws every label and button text onto a `QImage` so that fonts and glyphs get loaded. `preparerLaSuite` skips screens already marked ready and prepares one per event-loop pass. The free `creer` marks a screen ready when the user opens it. `preparerEnFond` uses `std::exchange` on `enFond` to arm a single 250 ms timer, and `ecransPrets()` exposes the result globally.

The trouble is that this state lives for the whole process. A second `Navigateur` in the benchmark or the gallery finds `enFond` already true and `prets` already partly filled, so the results depend on which navigator ran first. Nobody can construct a navigator that skips preparation. The hidden context also gets no say in what it is built from. Now that screens need a form workshop (`form::Atelier`) in their `Contexte`, a function-static context has no good place to get one.

I'll move preparation into its own object, `PreparationEnFond`. The navigator receives it as an optional pointer that defaults to `nullptr`. The navigator only needs two hooks. `ouvert(id)` is called from a private `Navigateur::creer` each time a screen is built for the user, which covers `ouvrir`, `ouvrirEnLaissant` and `ouvrirParDessus`. `demarrer()` is called at the end of `ouvrir`, where `preparerEnFond()` used to be. I prefer this to a boolean on `Navigateur` because the preparer needs its own state and context and has to be shared with the atelier. The benchmark also wants to ask it whether it has finished, and a separate object that the caller owns lets it do that. `ecransPrets()` goes away with the globals.

Screen creation also stops going through the hardcoded `creerEcran` and uses the registry entry: `entree(id).creation(id, contexte_, dessous)`. The same registry gives each screen its example state, and through `sur` the screen an overlay sits on. That lets the benchmark's `vues()` and the gallery's list be built from `registre()` instead of switches and literal tables. The gallery keeps only its suffixed variants. `Contexte` gains the atelier, so the constructor and every caller pass one through. `preparation_` is declared after `contexte_` and before `boites_`, which matches the initializer order.

Some edge cases need care. `demarrer` is still called on every `ouvrir`, even when the opening step has ended the program. That matches the old unconditional `preparerEnFond`, so the preparer itself has to treat repeated calls as a no-op, the way `std::exchange` did. When an `ouverture` opens another screen in its place, that inner `ouvrir` goes through `creer` too and marks the screen correctly. An overlay created with `courant_` as its parent must also count as opened. I still need to check that the preparer's own hidden context uses the atelier it was given, and that its own creations do not go back through the navigator.

Tests should pin down a few things. A navigator built without a preparer never schedules anything. With one, `demarrer` repeated over several `ouvrir` calls starts a single background pass. Screens the user has already opened are not prepared again. `terminee()` eventually turns true through the benchmark's `preparationTerminee()`. Two navigators in one process should no longer influence each other. The gallery and the benchmark should cover exactly the screens in `registre()`, with the overlay screen opened over its `sur` screen.